Every attribute name and value coming out of the parser sits in its own separately allocated string, even though the parse already has memory shared with its nodes. Attribute storage should use that shared memory. Nodes kept after the document goes away must still read and change their attributes and texts. A copy of an element's attributes must stay valid on its own. Everything that reads attributes has to keep behaving exactly as before. That includes the selector predicates for equals, word, prefix, suffix and substring matching, and the HTML and MathML integration-point checks.

Today `attributeValuePredicate` gets a `const std::u16string*` from `objectForKeyedSubscript`. It hands the value to a test lambda along with the wanted selector value, and every attribute predicate writes that lambda against `const std::u16string&`. Once the element returns the dictionary's own string type, which is tied to the parse's memory, those signatures no longer match. At best each call would build a temporary `std::u16string` from the stored value, copying on every match attempt. At worst it would not compile.

I plan to make the lambdas take `std::u16string_view` for both arguments. The stored value probably converts to a view implicitly, since `hasClass` already passes `*classes` straight to `ContainsHTMLWhitespaceSeparatedWord`, but I'll confirm that. The wanted value, an ordinary string moved out of `HTMLSelectorName`, converts too. Views also fit what the bodies do: `starts_with`, `ends_with`, `find` and `==` all exist on `u16string_view`, so the bodies stay the same. The only body change is comparing against `std::u16string_view::npos` instead of the string's `npos`. I prefer this to a generic lambda or spelling out the dictionary's string type in this file. It keeps the selector code independent of how attributes are allocated, and the wanted value is not a dictionary string anyway.

Behaviour should not move. Equality and prefix, suffix and substring results are the same on views as on strings, including an empty wanted value: `starts_with` of an empty view is true, and `find` returns 0. A missing attribute still fails through the null check. I still need to confirm that `ContainsHTMLWhitespaceSeparatedWord` takes views for both arguments. Beyond this file, the element, the dictionary, the MathML and SVG attribute adjustment, and the integration-point check all have to move to the new type.

A test should keep a parsed element and a text node past the document's lifetime. It should change a short and a long attribute and append to the text. It should also copy the attributes and read the copy after the nodes are released, with the sanitizer build catching any use of freed memory. The existing selector tests should keep passing, covering each attribute operator.